A file name stored decomposed (as some systems write names) does not match the same name typed in composed form, both when filtering a folder and when searching with wildcards. Names that differ only in Unicode form, or only in case (σ/ς/Σ included), should be treated as the same.

Today `DecodificarMayusculas` decodes the UTF-8 and upper-cases it with `MayusculaDe`. The search pattern class does the same with `DecodificarUtf8` plus `MayusculaDe`. Neither normalizes. So "é" written as e plus a combining acute never equals the precomposed é, whatever the case handling does. I'll add a form C pass through ICU's `Normalizer2`. Invalid bytes are decoded into a reserved range, and they must pass through untouched, so I split the text at them and normalize each run on its own.

Most names are ASCII. A byte scan skips ICU entirely when no byte is 0xCC or above, since nothing below U+0300 composes. I also want a stored case-insensitive key that agrees with `MayusculaDe`: lower-case where that maps back, upper-case otherwise. Tests should pin down decomposed versus composed matching, σ/ς/Σ sharing one key, and invalid bytes surviving normalization.